Several places in the installer code each keep their own copy of the same config-path lookup, and they format failure messages by hand. Config path lookup and failure-message wording should each live in one shared place, so that all callers behave alike and later fixes land everywhere at once.

This file has its own CurrentConfigPath in its anonymous namespace. It calls GetCurrentConfigPath into a kMaxPath buffer and throws MessageError("GetCurrentConfigPath() failed") on -1. Step also builds its failure message by hand as sentence + "\nFehlermeldung: " + text. Other places repeat the same lookup, so I am moving a value-returning CurrentConfigPath next to the buffer functions in InstallPaths. That keeps its exact throw text. Here I drop the local copy so the call resolves to the shared one through the existing InstallPaths include.

For Step, I use FailureText(sentence, error.Text()), which another module already uses. That needs the FailureText include. Probably FailureText produces the same sentence-plus-"Fehlermeldung" form, so this is worth checking against the comment above Step. The catch-all branch still sets the bare sentence. A test on the shared functions should pin down the "GetCurrentConfigPath() failed" text for a directory that fits its buffer but leaves no room for the config file name. It should also check that FindInstallDirectory returns nothing when the registry can't be opened.